A handful of statements in the benchmark driver, which measures library calls per operation against a counting device and a simulator, run past the project's line-length limit. The long ones are the `r.need` assignment in `observe`, the tag-suffix check in the reporter loop, the header `printf` in `main`, and the "expander write(s) changed no register" note. The automatic formatter flags them, which adds noise to formatting checks and makes the code harder to read. These lines should be brought within the limit with no change in behaviour or printed output.

Right now the file has several single lines that are too long. In `observe`, the ternary that sets `r.need` from either `op.need` or `bench::protocolCalls(...)` sits on one long line. The reporter's loop over `kCountTag` and `kSimTag` puts its suffix-match condition and the `continue` on the same line. In `main`, the header `std::printf` has its format string starting on the call line, and the unchanged-writes note passes `r.unchangedWrites` on one long line. None of these is wrong. They are simply longer than the column limit the formatter enforces, probably the project's clang-format configuration, which I'd check rather than assume.

I'm doing this purely as layout, following the formatter's own style. The `r.need =` assignment breaks after the `=`. The `continue` goes on its own line under the `if`. The header `printf` opens its parenthesis and indents the string literals on the next lines. The note call wraps its last argument to line up with the opening parenthesis. I'm not adding helper variables or splitting the format strings in new places, because that would change more than needed and could drift from what the formatter regenerates. The adjacent string literals in the header already join at compile time, so moving them to new lines keeps the text exactly the same. Both `printf` calls keep their format text and argument order untouched.

There is no behaviour to test. The build should still compile, and the benchmark output should be byte-identical to before. Re-running the formatter should leave the file unchanged. I'll also check other files in the benchmark directory for the same kind of overlong lines.